When the application shuts down, the visitor points read from the store data stay alive in the global list, and the central-table pointer keeps pointing at one of them. They should be deleted and the pointer cleared when the application goes, as the store's item boards already are.

Right now the only place that empties gPersonPoints and nulls gCentralTablePoint is the start of ReadPersonPoints, which clears both before reading new points. Nothing clears them when the application is torn down. The points then outlive the app, and the central-table pointer still refers to an entry in a list nobody owns any more. The store already hands the app hooks such as mResetPersonPoints and mDeleteStoreItemBoards, so the natural fix is a matching delete hook rather than having the app reach into the globals itself.

I'll pull those two clearing statements into a DeletePersonPoints function. ReadPersonPoints will call it, so reading keeps its current behaviour, and InstallStore will wire it to mDeletePersonPoints. The header comment should say the points' visitor objects belong to the boards, so deleting points frees no objects. I still need to check that CGameApp declares the hook and calls it on destruction. The test reads a normal point and a central-table point, resets the app, and expects an empty list and a null central pointer.